The exercise chooser dialog is not usable with a screen reader. The window carries the main window's title, so nothing says what the dialog is for. The drive, folder, chosen-file, notions and duration controls have no spoken names. The three difficulty marks are bare images, so the level is never given in words. The hourglass duration is shown as symbols only. Worse, the chooser is built hidden when the exercise menu opens, and its lists announce their current item before the menu is even read. Every control should have a meaningful spoken name, and nothing should be announced while the dialog is hidden.

The Fichexo constructor builds its controls. drive1_ is a QComboBox. dir1_ and file1_ are plain QListWidgets. Then come the fichierexo_ line edit, the text1_ and text2_ fields, labels, and the image4_ array of difficulty marks. Only file1_ has an accessible name ("Liste des exercices"). The dialog itself has none, and it shows the main window's title, so a screen reader cannot tell what it is. In apercu() the marks get pixmaps from lit_ and text2_ gets hourglassText(preview.hourglasses). Both are visual only.

The early announcement comes from QListView's currentChanged. It reports the new current item to accessibility as a focus change whether or not the view is shown. The chooser is created hidden when the exercise menu opens, and filling the lists sets a current item, so the screen reader speaks a list entry before the menu. Blocking signals or delaying population would change behaviour elsewhere. A cleaner option is a small QListWidget subclass, ChooserList, that overrides currentChanged. When the list isVisible() it forwards to QListWidget::currentChanged. Otherwise it calls QAbstractItemView::currentChanged, which skips QListView's accessibility update while keeping the base-class behaviour. dir1_ and file1_ become ChooserList. The header gets the class declaration and a QListWidget include.

For naming, I'll gather the work in a private nameControls() called once the controls exist. It sets the dialog's accessible name to exotext::kTitle, gives drive1_, dir1_, fichierexo_, text1_ and text2_ French names, and makes label5_ and label1_ buddies of file1_ and text1_ so their labels tie to them. Buddying label5_ is on top of the explicit name file1_ already has, not a replacement for it.

The marks need a second helper, nameMarks(int lit), because the level changes with each preview. Every mark and label4_ get the same name, "Niveau de difficulté : N sur 3". Each mark's description gives its index and whether it is "allumée" or "éteinte", with i < lit deciding which. nameControls calls nameMarks(0) so the marks are named before any preview. apercu calls it with preview.litMarks clamped to 0..3, so an out-of-range count never yields "5 sur 3". I'll check that std::clamp's header, <algorithm>, is included in this file.

The duration gets an accessible description of "N sablier(s)": plural above one, empty when there are no hourglasses, so nothing stale is left behind. The loop index is std::size_t, so I cast to int for the comparison with lit, and the displayed index is i + 1.

A test should check several things. A hidden ChooserList whose current item changes sends no accessible focus event, and a visible one does. The dialog, lists and fields carry the expected names. After a preview with two lit marks, every mark reads "2 sur 3" and only the first two descriptions say "allumée". A count above 3 or below 0 is clamped. text2_'s description switches correctly between singular, plural and empty.